LocalBackground allocates and returns a fresh vector on every call. In the flux-balance preparation it runs once per plane, on top of arrays that are already sized for the rectangle. The local background should be computable into caller-owned memory, so repeated calls stop allocating. Mismatched sizes should be reported cleanly.

Today LocalBackground returns a std::vector<float> holding one value per pixel of the rectangle. The caller in TFluxBalance::Prepare then checks that its size equals p.Reference.size() and bails out if it does not. The function probably also allocates its own intermediate buffer for the smoothing. These buffers add up per plane. TFluxBalance already owns wanted_ and made_, rectangle-sized arrays that the application later fills anew, so they can serve as scratch and output for free. I will have the caller pass both a work span and an out span, and return bool.

The return value is false when out cannot hold the rectangle. This replaces the caller's size check. I considered keeping the vector return with an optional reusable buffer, but plain spans are simpler and match how the caller already holds its memory. The header comment has to state that work must be as large as out. The <vector> include can go. Every other caller of LocalBackground still needs a look. Tests should pin that the values are identical to before across thread splits and the vector path, and that the function returns false for an undersized out.